A yes/no question reports only true or false today. Pressing Esc, clicking the close box, or a shutdown during the question all look exactly like answering いいえ. Callers need to tell a deliberate "no" apart from a question closed without any answer, so they can react to each differently.

Right now the Platform interface declares showYesNoQuestion as returning bool, and askYesNo folds a shutdown into false. In the Qt box, the escape button is いいえ, so Esc and the close box both come back as "no". I'm replacing the bool with a three-way result of Yes, No and Closed. The Qt box gets a hidden Cancel button that becomes the escape button, so a dismissal can be recognised as its own case. A shutdown, before or after the question, maps to Closed. I keep askYesNo as a thin wrapper that returns true only for Yes, so existing callers are untouched. Only callers that care about the difference use the new choice call. The vbYesNo message box path still reduces to vbYes or vbNo, because that style has no third answer.

Every override of showYesNoQuestion has to change signature. That includes this scripted test double, which records the prompt and pops a queued bool. An empty queue or a false answer becomes No, and a true answer becomes Yes. It never produces Closed, so tests of the Closed path would probably need the scripted answers widened later. Tests should pin down a few things. The wrapper still returns false for No, and for a shutdown during the question. The scripted platform maps true to Yes and an exhausted queue to No.